TRelation carries two static members, SelfRouteShape and SelfLoopPoints, that only forward to LoopShapeOf and LoopCorners. Every caller, including the relation code itself, the paint benchmark and the tests, reaches the same loop-shape and corner logic under two names. That hides which function actually does the work and doubles what a reader must track. The class interface should lose these wrappers, and every caller should use the underlying loop functions directly, with routing, painting, hit-testing and tested results all left unchanged.

Today SelfRouteShape(O1, O2) just returns LoopShapeOf(O1, O2), and SelfLoopPoints(...) returns LoopCorners(...) with the same ten arguments in the same order. Nothing is adapted and no precondition is added, so the wrappers are pure aliases. Inside the relation code they are called in three places: CountCoordinate picks the loop shape from the two octants, DrawRoute walks the corners between base and target ends, and IsClickAcceptable builds the path that it tests segment by segment.

I could keep the wrappers and mark them deprecated. But they add nothing and their callers are few, so I am deleting both declarations from the class and calling LoopShapeOf and LoopCorners directly. The member calls are unqualified, so they should resolve to the free functions once the statics are gone. I still need to check that those functions are declared where the relation header and the test files can see them. The comments on the removed SelfLoopPoints described the corner points (both ends excluded; X0, Y0, R, B as the loop's bounding lines). That meaning should still be documented at LoopCorners, and I should check that it is.

Every outside caller has to move as well: the floor-painting benchmark, the every-loop-shape label test and the octant-pair shape test. The arguments pass through unchanged, so behaviour cannot shift. The existing tests already pin the part that matters: the 8-by-8 octant table of loop shapes, and the exact path and bounds for every loop shape taken from either end. These tests should pass unchanged apart from the renamed calls.